When the analysis engine runs the sorghum model in-process, it reads only OUT1.SG and OUT5.SG. Today every season still formats the daily OUT2–OUT4 rows, and that is wasted CPU across many seasons. Callers should be able to ask for only the stages and the summary. The default must stay producing all five files.

Right now buildOutputs(in, r) always builds all five files. OUT3 pushes one formatted row per day and OUT2 and OUT4 one per day from planting on, and that is probably a large part of the formatting cost. The engine throws those rows away. I can't simply skip the loops, though: OUT3's loop also adds up rain, irrigation, runoff, evaporation, transpiration and drainage, and OUT4's adds up fertiliser and uptake. OUT5.SG depends on those totals. So each loop keeps running and only the row push is guarded.

I'll pass an unsigned bit mask, with bit i meaning OUT(i+1), and a default of all five bits so existing callers don't change. Bits for OUT1 and OUT5 are ignored, and unwanted daily files come back empty. The mask has to pass through runSeason and RunModelInProcess, which leaves unasked outputs as nullopt. A test should check that OUT1 and OUT5 are byte-identical with and without the mask, and that the unwanted daily files are empty.